The portable Vulkan FidelityFX layer has no frame-generation entry point. Frame generation can only be driven through the context tied to one FidelityFX version. Callers that target the portable interface therefore cannot generate interpolated frames without binding to that version's types. I want frame generation exposed through the portable interface in the same style as the rest of it. That means size-tagged create, prepare and dispatch records, and validators that report every problem as a bit in an issue mask. It also means clear error codes for misuse. Tests should pin the record layouts, the refusal rules and the quality of the interpolated picture.

Today the frame-generation logic lives behind the version-specific context, the `ffxVkFsr3_3_1_6FrameGenerationContext*` functions. Its prepare, dispatch and retire rules are already covered by the `PrepareDispatchAndRetireRules` test. The portable header already provides things like `FfxVkPortableDeviceInfo` and the `FFX_VK_PORTABLE_ISSUE_*` bits, so probably other features already follow its conventions. Frame generation is the piece missing. I plan to build a portable frame-generation context on top of the existing machinery. It gets three records: a create info, a prepare info carrying depth, motion vectors and camera data, and a dispatch info carrying present colour, optional hudless colour, distortion field and output.

The records cross a stable boundary, so each one starts with `structSize`. I want their sizes fixed by the test at 32, 232 and 280 bytes. That way any accidental layout change breaks loudly rather than silently shifting fields. A wrong size has to be caught before anything else. The validators return only `FFX_VK_PORTABLE_ISSUE_STRUCT_SIZE` in that case, because every other field read would be untrustworthy.

Given a valid size, the validators accumulate every problem they find instead of stopping at the first. For example, a prepare record with an inverted luminance range, near equal to far, and a zero frame time should come back with all three bits set. Create validation has to reject a display smaller than the render size, and also an undefined source format. Dispatch validation has to reject an interpolation rect that leaves the display, on either the negative side or an offset that pushes the right edge past the display width. It also has to flag an output image whose format does not fit. Handing the depth image as output is a convenient way to trigger that.

Context creation reports misuse as distinct return codes. A null out-pointer gives -1 and a bad struct size gives -2. Unsupported input, such as unknown flag bits or a source format the implementation does not handle like B8G8R8A8, gives -4. On failure the out-pointer stays null. Destroying a null context is a no-op that returns 0.

The pairing rules matter most, and I want them enforced rather than documented. A dispatch is refused with -4 in three cases: it was never prepared, its frame id differs from the prepared one, or it names a hudless colour image that was not the source passed to prepare. A second dispatch for the same preparation is refused too. Frames are bracketed by a begin-frame call with the frame id and a retire call after the GPU work completes. Resources tied to in-flight frames are probably tracked the way the existing context does it, but that still needs a look when wiring it up.

For behaviour, the test runs three frames of a pattern moving by a fixed step. It supplies constant depth and motion vectors scaled from display steps into render space, with reset on the first frame. After frame three, the current picture sits at twice the step and the previous one at one step. The generated output should therefore sit near 1.5 steps. I compare the output's mean error against the pattern at 1.5 steps with the error of simply repeating the previous frame. The generated frame must be under half of that. This checks that real interpolation happens, without demanding pixel-exact output.